The sleep timer can only end a run in four ways. Users want more ends: suspend, hibernate, locking the session, and turning the screens off. An end the machine can never do, such as hibernate where it is unavailable, should still be listed but should not be selectable, so a run never arms toward it.

Today the header keeps four action radio buttons in m_option2. It also has a showTrayIcon step, guarded by m_trayIconDue, that runs once the window has been drawn, or after a 500 ms fallback, so registering the tray icon does not delay the first sight of the window. To offer nine ends I need m_option2 to grow to nine, matching Option2_0 through Option2_8 in the form. The suspend and hibernate buttons then need the session service asked whether each is possible. That check is a bus round trip, just like the tray registration. Rather than start a second deferred step, I rename the existing one to finishStartUp and its flag to m_finishDue, so it does both jobs. Running the check in the constructor instead would put bus waits back in front of the first paint.

The check only disables an option when the answer is "na". "no" and "challenge" can change by the time a run ends, so those leave the option enabled. The button is held in a QPointer, so a late answer after the window is gone does nothing. SleepRun's constructor also changes to take a Services struct that now includes the locker and screens. Tests should pin down three things: an "na" answer greys out the option, the other answers leave it choosable, and doubts raised at arming still go with the chosen action.